The accessible-items reader gives up on the whole read the moment any single call to the target program does not answer in time. One bad node, such as an item whose name is many megabytes and takes seconds to arrive, leaves the user with only the rows read before it. A single slow call should cost at most that node and what lies below it. The read should carry on with the rest of the tree, still report that something timed out, and keep every other node in its usual order. A program that keeps timing out must still not be able to stall the read for long.

Today every call result in the read but the final root count goes through Take, which hands the end to TakeEnd and marks the read as ended when TakeEnd says so. A TimedOut end is therefore fatal. Whatever was in flight, whether a node's Facts or Value, a ChildCount or a round of Children, stops the read with status TimedOut. AccessibleRead also holds the tree only as a reference. Once a call has timed out in that tree I cannot trust it again, and I have no way to get a fresh one.

My plan is to treat a timeout as a reason to reopen. AccessibleRead will take the ControlRead and own the tree through a unique_ptr, so it can call OpenAccessibleTree again and replace it. The old tree is simply dropped with the call it left hanging; I still need to check that destroying it does not itself block. Take becomes Answered, which returns whether the thing asked for was actually received. On TimedOut it tries Reopen. Only when that fails, or the end is something else, does it fall back to TakeEnd and possibly end the read. Reopens are capped by a small constant so a program that hangs on everything cannot multiply the wait without bound.

The new tree's object ids are not the old ones, so every open object has to be found again. The only stable handle is position. Each level is the child at roundFirst + next − 1 of its parent, because next has already moved past the node that was opened. That holds only if the parent's round counted its children exactly. A round with malformed entries may have shifted places, so I record exact = (malformed == 0) and refuse to reopen otherwise. I also refuse if the lookup does not give back exactly one node that is a full object (child == 0). After a successful re-find, each open object's asked is set to roundFirst + next and its round is cleared, so the next round starts at the first child not yet taken. The table is noted TimedOut so the user still learns that something was lost.

The call that timed out decides what is retried. A node's texts are not asked again, because a name that took too long will take too long again. AddRow returns false, the node gets no row, and its children are not opened unless it is the root. A child count or a round is asked again of the new tree. To make that work, counting has to become lazy. Run no longer asks the root count up front, and OpenChildren goes away. OpenObject gets a counted flag, and NextRound asks ChildCount first when it is missing. When the answer did not come, NextRound returns true with an empty round, and Run loops back to ask again. That is why OpenObject gets a constructor, and why the root is pushed even when its own row failed. The root count moves into an optional m_rootCount. The "tree grew while read" check then runs only when that count is known and the read has not ended.

Two smaller edge cases remain. A Reopen triggered from the root's own Facts runs with m_open empty, so there is nothing to re-find. A failed OpenAccessibleTree counts against the reopen budget and then ends the read as before. ReadAccessibleItems now moves its tree into the reader instead of keeping it const.

The unit test should make each call in turn, after the first (which opens the tree), the one that times out. In every case the status should be TimedOut, no more than one node's subtree should be missing compared with a clean read, and the names should come out as an in-order subsequence of the clean read, with no node read twice. The end-to-end table gains a huge-name provider that reads as TimedOut with the later nodes present.